When the import writes rows in batches, every reference field (an element ending in the UUID suffix that names another table) is still looked up one row at a time. Each UUID no earlier row has seen costs its own round trip to the server, before the batch that is meant to save those round trips. Products with promotions and price coefficients, and people with contacts and other parts, pay this once per distinct referred UUID. The wanted outcome is that a batched group gets the Ids of all its unknown references in a few requests, with the rows written exactly as before.

Right now `GravarTabelaEmLote`, `GravarPessoasEmLote` and `GravarProdutosEmLote` fill each execution through `ValoresLote` and, beneath it, `DefinirParametros`. For every field that `TabelaReferida` maps to a table, it calls `IdPorUUID`. That function checks `m_ids[tabela]` and, on a miss, runs a single `SELECT Id FROM <table> WHERE UUID = :UUID` through `Primeiro(Comando(...))`, then caches the answer, NULL included. So the batch insert is cheap, but building its parameters is not: a group with many distinct foreign UUIDs makes one request per UUID.

The fix I want is to fill `m_ids` ahead of time for the whole group. Then `IdPorUUID` only ever hits the cache while values are built. I'll add `ResolverReferencias(linhas, tabela)`. For each referring field it collects the trimmed UUIDs of the lines that are non-empty, not yet in `m_ids[referida]`, and not already gathered. It deduplicates with a `QSet` but keeps the order in a `QStringList`, because results come back by position. It then puts them all into a `TExIBBatch` on `SQLIdPorUUID(referida)`, obtained through `Lote` so the prepared batch is reused across groups, executes once, and stores `ids.value(i).value(0)` under each UUID. A UUID with no matching row then caches as the default, presumably null, value. That keeps `referenciaObrigatoria` working as before, since `DefinirParametros` still sees a null Id and refuses it. The batch test with a missing key returning a null first column should back this up. The alternative the code suggests is a `WHERE UUID IN (...)` query. I prefer the batch: it reuses the machinery whose block-per-request behaviour the new server test pins, avoids building SQL text of variable length, and keeps the prepared statement stable. The SQL string moves into `SQLIdPorUUID` so both paths share it, and `TabelaReferida` replaces the inline suffix check.

Where to call it matters. In `GravarTabelaEmLote` it goes first, on the group and its table. For people, I resolve `CamposPessoa()` on the group, then each part (contacts, refs, and so on) over the union of all rows' sub-lines. Gathering those sub-lines is needed twice, so I'll pull the list-or-single logic into a `dadosDaParte` lambda and reuse it in the write loop. For products, the `partes` array has to move above the product batch so the promotions and price-coefficient references are resolved before anything executes. It has to be done before, not after, the parent `Execute`. A group never refers to its own table, so nothing resolved early can depend on rows this group inserts. I'll note that in the header.

There are edge cases. Empty UUIDs are skipped, and the old per-row lookup path handles them as it does now. Repeated UUIDs across rows are queried once. A UUID already cached from an earlier group is skipped. I take the `m_ids` reference again after `Execute` rather than holding one across it, which is harmless since the hash stays in place.

The Firebird side changes as well. `TExIBStatement::Run` called `getAffectedRecords` after every execute that opened no cursor, an extra round trip for each lookup. I'll defer it: mark the count pending, and fetch it in `RowsAffected()` once, then cache it. If the statement is unprepared or disconnected by then, it raises an error. The counters are reset at the start of each execution.

The test should count requests through a TCP relay. A batch of n executions should take one request per block once prepared. An upsert returns its key rows, and a lookup that misses gives null. A plain execute makes one request, `RowsAffected` adds exactly one the first time and none after, and a zero-row update reports 0.